This file still builds hex text with its own hand-written digit loop, while other places are moving onto the project's shared locale-free printf-style formatter. Hex output should come from that one formatter, so padding and digit case behave the same everywhere and there is less duplicate code to maintain.

Today Hex builds the string one nibble at a time from a "0123456789ABCDEF" table. A do/while loop makes zero come out as "0", and the result is then left-padded with '0' up to digits. The project already has cv::Format, a printf-style formatter that ignores the locale, and the neighbouring helpers and tests are moving onto it. Reproducing the same result with "%0*X" lets me drop the private loop and include Format.h here. %X keeps the uppercase digits, and a value wider than the requested width is never cut off, which matches the current behaviour.

One edge case needs care. In printf, a negative * width means left-justify, but the current code simply skips padding when digits is negative. So I clamp digits to 0 before passing it. Zero with width 0 still prints "0". I assume cv::Format accepts a uint32_t for %X; that is worth checking. Tests should pin down Hex(0, 0), zero-padding such as 0xAB at four digits, a value longer than digits, and a negative digits count.